Computing the chi curve in AWave::calcChi is slower than it should be. The per-sample loop writes into several output arrays while reading AWave's scalar parameters directly: the step and start in k, the two phase coefficients, the amplitude, the Debye sigma and the power of k. Because of that, each parameter can be fetched again for every sample. The loop should run faster, and its numeric output, the yMin/yMax range and the trailing zero-filled samples must all stay exactly as they are.

Right now calcChi already pulls the output buffers out into raw pointers, and it keeps the running extremes in locals lowest and highest. But inside the loop it still reads dk, kMin, phi0, phi2, s02, sig and n straight from the object. The loop stores through double pointers, and those pointers could in principle point into the object. So the compiler has to assume each store might change those fields, and it reloads them on every iteration. It also recomputes n - 1 for std::pow each time. The existing comment already gives the reason: the stores could alias the members.

My fix is to copy every parameter into a const local before the loop. That means step, start, p0, p2, amplitude and sigma, plus power for n - 1. Then both the compute loop and the tail loop that fills kOut use only those locals. I don't want to restructure the math or hoist sin and exp. The expressions have to keep the same operand order and grouping, such as (shellR + shellR) * k and sigma * ((k * (k * -2.0)) * sigma), so the results match bit for bit. Nothing in the loop writes these members, so taking the copies early changes no result. I also extend the comment to say the loop would otherwise reload each parameter. A test should check that wave, chi, envelope, window and k arrays are identical before and after for flatEnvelope and useDebye both on and off, that yMin and yMax are unchanged, and that the case where nValid is below count still zero-fills and still sets kOut to i * step + start.